The fuel records review screen only knows the records the store keeps, which are loaded with status PENDING. Its "Cadastrado" count is therefore wrong and the history of registered and rejected refuellings is missing. Administrators need the whole history, paged from the server as they scroll, and a registered count that reflects what the server actually holds rather than what happens to be cached locally.

Today the store loads fuel records from /api/fuel-records?status=PENDING, and the page state sorts those rows with a filter model and counts pending and registered rows from them. Any registered count computed that way comes only from the rows the store holds, so it cannot show the server's history. The page is moving to a paged model that fetches from the server, which solves the listing. The count still has to come from the server, because the store keeps only pending records. I'll add a store call that asks for a given server status with page=0&size=1 and reads totalElements. That avoids pulling every record just to count them. The page can ask again whenever the store's records change.

Edge cases matter here. totalElements is a 64-bit number, so I clamp it to int's maximum. A server that answers with a plain list instead of a page object has probably sent everything it has, so in that case I count the items whose status string equals the requested one. A missing API throws ApiException, the same way other calls fail. Tests should check both response shapes, the filtering by status, and that the page's registered count is 0 until the server answers.